Loading the store for a single LUN takes three calls today: name the LUN with a side setting, call load_config, then clear the setting. A caller that forgets to clear it leaves later loads serving one LUN only. Naming the LUN should be part of the load call itself. This test file's helpers should load that way.

Right now the listing tests, and the fuzz helper change_and_save, bracket load_config with file_load_for(store, wwid) and file_load_for(store, nullptr). That setting lives in StoreInside::serve. load_config reads it and forwards it to file_load. Because the store carries this hidden state across calls, the reset step is easy to miss. file_load already takes the wwid as a parameter, so I'm removing file_load_for and the serve field. load_config becomes file_load with nullptr, meaning every LUN. I'm giving file_load a trace argument that defaults to shown, so a quiet run can load without traces. The QuietLoad guard sets the thread's verbosity to 0 for the load and restores it afterwards. run.cpp passes served(probed) directly.

In this test file, listing_of and TheListingAndAnotherLunSeeEveryRecord now call file_load(store_, path, wwid). The assertion that the load returns 0 stays. The tests should still show that the listing for "600bb" matches the listing for nullptr. They should also show that a load for one LUN leaves exactly one record.